The driver can now set the number format through SUMBROOK_DRIVE_LOCALE, but it cannot choose which language the program speaks. We need SUMBROOK_DRIVE_LANGUAGE to pick a translation. With nothing set, runs should stay English whatever the machine's locale, so output stays reproducible. A code with no translation should be refused.

Today this main reads SUMBROOK_DRIVE_LOCALE and checks it round-trips through QLocale. If it does not, it prints an error and returns 2. The program itself now gets a language from --language or the desktop, and it can mirror forms for right-to-left languages. The driver needs its own way to choose one. I'll read SUMBROOK_DRIVE_LANGUAGE and default it to "en", not to the desktop language, so a run does not change with the machine it is on. The locale keeps control of the number format only. I'll pass the code to sb::ui::useLanguage. On failure I'll copy the locale check: print the code and return 2.

The program itself falls back to English on an unknown code. The driver should not, because a run that silently comes out in English could be taken for the language that was asked for. I need to confirm that useLanguage returns true for "en" even though English probably has no translation file. Otherwise the default would fail. Tests should pin down three things. An unknown code exits 2 with the message. The default stays English under a non-English locale. "ar" gives mirrored forms.